Two text-building files each keep a private copy of the same printf-into-a-string helper for catalogue patterns. The copies differ only in how many arguments they take. I want one shared formatting routine that both use, so the two cannot drift apart and other text code can reuse it.

Right now this file defines an anonymous-namespace Format template. It is variadic, calls snprintf once with a null buffer to get the length, returns empty when that length is zero or less, then fills a sized string and trims the trailing NUL. The start-words file has a near-identical copy that only takes a single argument. The two duplicates are the problem. Both rely on the catalogue test that checks a translation keeps the source's conversions. If one copy ever gains a fix, the other would quietly stay behind.

I'll delete both local copies and include a shared text/format.h instead, keeping the variadic form so both callers fit. The zero-length case returning empty should stay the same. The cstdio include goes from both files. This file now includes algorithm instead, probably for something the remaining code uses, and I should check that. A test should pin down multi-argument output, an empty result, and the exact length, with no stray NUL.